Importing a level brings over only its rooms. Its items, cameras, static meshes and lights are dropped, and Lara's start is lost. They should come over as the project's objects so that a rebuilt level keeps them where they were. Anything that cannot come over should be reported, not silently dropped.

Today ImportLevelRooms carries each room's sectors, textures, lights, flags and ambient light into the project. The level's item, camera, static-mesh and light records are left behind, so building the project again onto the same base level loses them. I want them to land in the objects layer. X and z become offsets from the room's corner, y stays as in the level, none of them sits on the floor, and Lara's item becomes her start. Only the header comment changes here. The conversion itself lives in the implementation, and the header should say what the layer cannot hold. That covers an item whose room was not imported, a room the level does not have, a place off the room's grid, a second Lara, and a capacity limit. Each case is reported by kind and reason.

The build also has to refuse a project that holds too many objects, next to its room-limit check. The tests should pin down several things. Each field of Lara's object should be checked, along with the start index, the counts message, and the "not imported" messages. A round trip over real levels should show the items, with Lara first, and the cameras and the rest rebuilding unchanged.